Deleted workspace content still sits in the database file's freed pages, so "deleted" is not really gone. Every pooled connection should overwrite what a deletion frees. The pool also needs to keep whatever its database path relies on alive for as long as the pool lives.

Today each connection the pool opens runs only `PRAGMA foreign_keys = ON` in one `sqlite3_exec` and reports `database_error` if that fails. SQLite then leaves freed content in the file. I add `PRAGMA secure_delete = ON` to that same exec, so one failure path covers both settings, and I note it in the `DbPool` class comment. The WAL file can still hold old pages. Emptying it is a separate checkpoint step on the store side; secure_delete alone does not cover it.

The data folder is now an object that holds an open folder, and the database path depends on it. So `connect` gains a `std::shared_ptr<const void> anchor`. It defaults to nullptr, which leaves existing callers unchanged. A type-erased pointer keeps the pool layer from depending on the folder type. `Impl` stores it as a const member declared before `idle_`, so idle connections are destroyed before the anchor is released. Tests should pin down three things. A fresh connection reports secure_delete as 1. The anchor outlives every pool copy and is released after the last one goes. A failed first `acquire` in `connect` releases it too.